The tool's date parsing only lives inside the calendar command's source file. A new pack command needs to read dates the same way, and also print them back in the same ISO form. One shared parser and formatter should serve both commands, so they cannot drift apart.

Right now ParseDateTime sits in the anonymous namespace of the file that handles calendar fields. It accepts "YYYY-MM-DD" with an optional "THH:MM" and optional seconds. It checks the month, uses DaysInMonth to bound the day, and checks the hour, minute and second ranges before it calls EncodeDateTime. Only that file can reach it, and the pack command probably needs the same rules for dates it takes or reports. Copying the function would let the two copies drift apart. So I'm moving it unchanged into the shared tool source and declaring it in the common header, which now includes XTime.h for TXDateTime. I'm also adding IsoDateTime there, which prints the date alone at midnight and the full time otherwise.

The local definition has to go from this file, or it would shadow or clash with the shared declaration. Because the body stays the same, calendar parsing behaviour does not change. A test should pin down round trips: a date-only value prints back without a time, "…T22:00" prints as "…T22:00:00", and 2026-02-29 or "…T24:00" are rejected.